The renumbering tool stays silent about two kinds of failure. First, if the folder listing breaks off partway, the run carries on with only part of the folder. It should stop with a clear message that the listing broke off and nothing was renamed. Second, if a log file's writes fail, rows can be lost with no notice. The user should be told afterwards, for each log, whether the missing rows went to standard output or were lost entirely. Every new message must be Shift-JIS text, like the existing ones.

Today OpenRunLog falls back to stdout only when the log's name is a symbolic link or fopen fails. After that, rows go out with plain fputs and fflush calls whose results are never checked, so a full disk or a failing handle drops rows without a word. CountShots and CollectShots loop while NextShotEntry succeeds and return the count, so a listing that errors midway looks the same as one that ended normally. To fix this I give listing a distinct result, kListingBroken, which both passes return. RunRenumber then ends with its own message rather than guessing between "not found" and "folder changed". On the log side, a failed write closes the file and switches the log to stdout for the rows that remain. I track whether stdout writes failed too, so the closing messages can separate "the rest went to standard output" from "some went nowhere".

That means three new entries in the texts header and matching Shift-JIS definitions. kListingBroken joins the end-of-run messages. kLogIncomplete and kLogLost are printf formats that take the log's file name through %s and end in a line end, like kFailures.

The byte test in this file pins each string's exact encoding, so I extend it with the three new entries, placed next to their neighbours in declaration order. The encoded bytes have to match the definitions exactly. These checks don't exercise the stdout fallback or the listing path, which probably still need their own tests.